Error propagation across the codebase is inconsistent. When a call fails, some early returns build the failure with the project's own failure helper, while others wrap the error in std::unexpected by hand. The Google translate engine mixes both styles in the same function. I'd like every place that forwards an existing error to go through the same helper. That keeps the code uniform, and any later change to how failures are produced only has to happen in one place.

In the Google engine, Translate, Warmup and NewGoogleEngine each forward an upstream error from ParseLanguageTag, googleauth::PostJSON, the inner Translate call or googleauth::ClientOptions. They do this by returning std::unexpected(std::move(x.error())). Right next to those lines, other failures such as the missing-token-source case already return Fail with a message. So the file uses two idioms for the same thing. Fail clearly accepts a string, and I assume it also has an overload that takes an existing error and wraps it the way std::unexpected does. I still need to check that this overload exists and that it moves the error when given an rvalue, so nothing is copied and nothing is lost. I'll keep the std::move calls so the ownership semantics stay as they are. I'm not switching to FailWrap, because that adds an operation prefix and would change the message text. Here the error should pass through unchanged.

This isn't limited to one file. The same hand-written std::unexpected pattern shows up in the session bearer func, the token-file reader, PostJSON, version comparison, service-account loading, AWS config loading, WriteIfChanged, DesktopExecLine, the Spitch and OpenAI engines and the token broker. I'll convert all of them in one pass, including the copy cases that don't move, such as Fail(*err) and Fail(raw.error()). Behaviour should be identical. Tests should check that a forwarded error keeps its kind, for example that kNotFound is still recognised with Is. They should also check that its message comes through with no added prefix, such as an unparseable target tag surfacing unchanged from Translate.